Parts of the test code do not follow the project's formatter style. Some long calls are broken at the wrong point. Some short bodies are spread over several lines, and some trailing comments are padded oddly. The result is that running the formatter produces churn unrelated to any behaviour change. The code should be brought into line with the formatter's output so that later changes show only real edits. No test behaviour should change.

In this test file, two statements are wrapped differently from what the formatter now produces. The QVERIFY around QFile::link breaks after the target expression. The formatter would instead open a new line after "QVERIFY(" and keep both link arguments on one line. The QCOMPARE of bytesOf() against the expected INI bytes runs past the column limit on one line. It should break after the first argument. Both cases come down to how the column limit is applied to nested call arguments. The other test and simulator sources show the same kind of drift: joined short bodies, repacked initializer lists, realigned trailing comments and rebroken concatenations.

I'm only reflowing whitespace and line breaks. Every argument, string literal and byte sequence, such as the "\r\n" markers and the "VH=1" line, must stay exactly as it is. No hand-tuning beyond what the formatter emits, or the next format run will undo it. There is nothing new to test. The existing tests should simply build and pass unchanged, and a formatter check over these files should report no differences.